When an effect runs out of memory partway through a frame (the Voronoi builder can throw std::bad_alloc), the frame-copy entry point (code 14) does not hand the host a clean failure. The failure never reaches the code that zero-fills the host's output frame. Out-of-memory should be treated like any other failed effect. Code 3 should return kPlugFail and leave the frame untouched. Code 14 should return kPlugFail with a zero-filled output. Hosts should never see an exception or stale bytes.

Today, processFrameCopy loads the first input and the host's output into slot 0 on each side and empties the other slots. It then calls processFrameMulti and zero-fills the output frame unless the result is kPlugSuccess with pixels in output slot 0. A std::bad_alloc thrown while loading a slot, or from the effect's work, skips that zero-fill and leaves the entry point. I plan to wrap the slot loading and the processFrameMulti call in a try block. A caught bad_alloc sets r to kPlugFail, so the existing zero-fill path runs unchanged. I catch only bad_alloc rather than everything, because memory exhaustion is the failure I expect from effects. Catching everything would hide real bugs. The code 3 path, processFrame, also has to return kPlugFail and leave the frame as it was when the effect throws. I still need to check whether it already does.

To test this, the fixture plug-in needs a second failure mode: a runOutOfMemory flag that makes renderFrame throw std::bad_alloc after counting the frame. I will run the existing FailingEffectLeavesFrameOrZeroesCopyOutput body twice, once with failFrames and once with runOutOfMemory, using SCOPED_TRACE to tell the passes apart. Each pass should pin down three things: code 3 returns kPlugFail with the frame byte-identical, code 14 returns kPlugFail, and every byte of a 0xAB-prefilled output buffer is zero.